The thread-local random generator behind the interface's decorative drawing lives in an anonymous namespace of a single source file, so other panels cannot draw from it. Panels elsewhere need the same per-thread source for their decorative randomness, without each one keeping its own copy.

Right now `interfaceRandom()` sits in the anonymous namespace next to `whiteKeyNote`. It returns a reference to a `thread_local juce::Random`, so the decorative draws on each thread share one generator. Because the linkage is internal, any other file that wants that generator would have to redefine it, and that would silently give it a separate stream. I am moving the definition into a shared header under panels and including it here. That way this file and the other panels all resolve to one function, with one generator per thread. Making it static inside a class would also work, but a free function keeps the existing call sites unchanged.

In the header the function must not stay in an anonymous namespace, and it has to be `inline`. In an anonymous namespace each translation unit gets its own `thread_local` and the whole point is lost, and without `inline` the definitions clash when the translation units are linked. The call sites in this file can probably stay as they are, but I still need to check that the header's namespace matches how they call it. A test should confirm that two translation units calling it on the same thread get the same object.